When removing a mailbox folder fails because the file system rejects the name or path, the user is told the folder is in use. That is misleading. The real error, with its own description, should reach the user so the cause can be diagnosed.

RemoveMailboxFolder calls services.files.RemoveFolderBelow under root, with the path segments postoffice, "mailroot" and the mailbox name. It wraps the call in a catch-all that turns any exception into Outcome::kInUse. The switch on removal.outcome then reports an in-use folder, even when the call threw because the file system refused the name. The catch swallows the exception's description and puts a wrong diagnosis in its place.

I'll remove the catch-all and make removal a const initialised straight from the call, with a comment saying a refused name throws and is shown by its description. Narrowing the catch to one exception type and keeping kInUse would still give the wrong message for that case, so I'll let the exception propagate instead. I still need to check that callers above RemoveMailboxFolder actually catch the exception and display its description. If they don't, it would now escape uncaught. A test should give a mailbox name the file system rejects and assert that the reported message carries the exception's description, not the in-use text. The normal removed and in-use outcomes should still produce their current messages.